The local, FTP and SFTP sides each carry their own copy of how a free "kept aside" name and a free temporary name are picked, how the base folder is held, and how a seen file is written into the sync state. The copies have drifted: the local temporary-name search never gives up, while the remote ones stop after a few tries. I want every side to pick these names and record state the same way, each side only saying whether a given name is in use. The SFTP session should also honour the run's cancel the same way the FTP session does.

Today SftpSide keeps its own m_base, built from FtpFolder::RemoteBasePath, and has a private exists() that says a name is taken when there is no session, when the probe finds it, or when the probe fails for any reason other than "missing". FreeAsideName wraps that in KeepAside::FirstFreeName with KeepAside::LastRemoteNumber, and FreeTemporaryName tries four KeepAside::TemporaryCandidate names. FtpSide and LocalSide have their own versions of the same two functions, and Record in SftpSide and FtpSide repeats the same block: skip a Missing entry, find the state entry by relative path, set path, time and size, and clear IsFolder. LocalSide loops without bound until KeepAside::LocalExists says a candidate is free.

The logic that matters differs only in one question per side: is this name taken? So I am moving FreeAsideName and FreeTemporaryName into Side, written once over a virtual Taken(path), and giving Side the base path and a local flag through its constructor. The local flag picks the upper number for FirstFreeName: 0 for local, LastRemoteNumber for remote. SftpSide then only renames exists to Taken and keeps its "unreadable counts as taken" rule, so a name is used only when the server says it is free. The shared Record body for remote sides goes into FtpFolder as one helper taking the remote path, the seen entry, the JobSide and the state root; SftpSide calls it and FtpSide does the same under its lock. I could have left each side to override the name functions and only shared a helper, but the Taken question is the narrower seam and stops the drift.

I also want the SFTP session to watch the same thing as the global FTP session. It currently watches WatchedCancelFlag(); the FTP session now exposes something that covers the run's cancel and, probably, its settle step, so session() should switch to that and its comment should say so. I still need to check that SftpSession::WatchCancel accepts that type.

Edge cases follow from the shared loop. Local temporary names now stop after four tries and can come back empty, so any caller that assumed a local name always arrives needs a look. Local aside names now go through FirstFreeName with 0 instead of FreeLocalName; I need to confirm 0 means "no upper limit" or the same rule FreeLocalName used. For FTP, the old temporary search checked the listing once and then probed candidates; Taken now settles and consults knownFolder for each candidate, which should give the same answers at a little more cost. FtpSide keeps its own FreeAsideName with its lambda, so it presumably still overrides the base. The headers need Taken declared pure virtual in Side, the removed members dropped from SftpSide and LocalSide, and the KeepAside include moves from the SFTP side to Side.

Tests should pin down that a failing SFTP probe yields an empty temporary name and no aside name inside the remote limit, that a free name is returned as soon as the side reports it free, that Record ignores Missing entries and writes a file entry with IsFolder cleared for both remote sides, that LocalSide strips trailing slashes and blanks from its base exactly as before, and that a cancelled run stops an SFTP operation.